When a print server is already down at the moment its first change watch is opened, the spooler refuses the watch with RPC_S_SERVER_UNAVAILABLE. The same happens to any watch opened after an outage has been given up. Callers then stop watching that server's printers for good, even though the server may come back moments later. A server that is down at its first watch should be treated like one that stops answering later. The watch should open at once. The outage should be reported once. When the server answers, everything it then has should reach the open watches as news, and a Reachable notice should follow.

Today a watch can open on an unreachable server only when that server is already being watched and its state is already known. The simulated spooler makes this explicit: its PrepareWatch succeeds on RPC_S_SERVER_UNAVAILABLE only when Hub().WatchCount is above zero and Hub().HasState is true. The CUPS watch probably follows the same rule. The existing outage test relies on it. After the GivenUp notice, that test expects a fresh FindFirstPrinterChangeNotification to fail with RPC_S_SERVER_UNAVAILABLE. So a server that is down when the window threads first open their watches looks like a server that has no printers worth watching, and that is wrong.

The root cause is that "no baseline yet" is treated as "cannot watch". A watch does not need an answer to exist. It needs a starting point, and for a server we have never heard from, that starting point can be empty. If the watch starts from nothing, the first answer from the server becomes the baseline. Because nothing came before it, every printer and job in that answer is news. The server watch should then see PRINTER_CHANGE_ADD_PRINTER, and the printer watch should see the jobs that are there.

There is an alternative the code seems to invite: have FindFirstPrinterChangeNotification wait and retry until the server answers. I am not doing that. It would block the calling thread for the whole outage and defeat the purpose of reporting the outage. Instead the watch opens immediately and the outage is told through the notice handler. The test should check that the open returns within 2 seconds, so that no hidden retry loop creeps in later.

Edge cases. A given-up server must count as a fresh outage. Its "outage told" flag has to reset when it is given up, so that a later watch sends a new Unreachable notice. In the existing test that means a third notice. The outage should be told only once, however many watches open on the down server: the new test opens a server watch and a printer watch and expects exactly one Unreachable notice, carrying RPC_S_SERVER_UNAVAILABLE. While the server is down, the watch must not be signalled. When the server comes back there must be exactly two notices in total, Unreachable then Reachable. Jobs that ended during the outage behave differently when we start from nothing. With no earlier baseline they are not news; they sit in the completed-jobs history. This differs from the reconnect case, where the ended jobs are replayed with their last fields.

Other code has to change with this. The simulated spooler should mirror the behaviour. Its PrepareWatch should open from nothing and tell the outage. SetServerReachable should publish a plain baseline when the hub has no state for the server. GiveUpServer should clear OutageTold. The simulated tests that expected an unwatched down server to refuse a watch need rewriting. The jobs road test also needs a way to take the server down after the window threads exist but before their watches open, probably through a per-call hook.

For the CUPS test, I will set RetryMaxMs to 200 and open handles to both the server and Q1 while cupsd is up. Then I stop cupsd and open a server watch and a printer watch, and expect both to succeed, one Unreachable notice, and no signal. Next I restart cupsd and submit a held job, "Held". I expect the server watch to signal with the ADD_PRINTER bit set, and the printer watch's collector to see the held job with its document name. The notices should end up as exactly Unreachable and then Reachable.